The world test helpers repeat themselves. The battle tests, the save-file world and this motion helper header each have their own copy of "create a ship and add it to a fleet" or "build a structure on a planet". The new economy tests need the structure helper and a way to read a whole file back. These helpers should have one shared home that every world test can use.

Today this header defines an AddShip that creates a "Vessel" and puts it in a fleet. The save helpers keep a near-identical TinyShip that only differs by taking a name, and the battle fixture has a private Build that calls StructureCreate and appends the result to m_ppStructure, bumping m_cStructure. I am moving ship-adding into scripted_player.h with the name as an optional argument that defaults to "Vessel", so both the save world and this header can use it. In its old place I add AddStructure, which creates the structure directly in the next array slot. I add FileText as well, which reads a file in binary through a stringstream. That needs fstream, sstream and string.

AddStructure does not check capacity. A test that builds past the planet's structure array would overrun it, so callers must stay within the limit. The battle tests switch from Build to AddStructure, and the save world's TinyShip calls become motion_test::AddShip with the name last. The economy tests should confirm that an added structure shows up in the planet's close-up and in its count.